The tray menu gives no way to see everything that is set to start with Windows. Users want a "Startup Programs ..." entry that opens an overview listing every startup entry the guard knows of, possibly thousands of rows. The overview should be filterable by typed text, and selecting rows should be possible. Today's list control fills itself row by row, which is too slow for lists that size and has no way to show fresh contents without being rebuilt. The overview must open promptly and, when opened again, come to the front with its rows up to date.

The existing TListView in the ui namespace holds its own rows. It inserts columns and items through the list-view messages and keeps a columns_ counter, and its Notify reacts to whatever notifications it handles today. For a startup overview fed from the monitor's snapshot and every place the switches know of, pushing each row into the control is the slow part. Every refresh would mean clearing the list and inserting again. A filter box typed into by the user would make that happen on every keystroke.

So I am adding a second control, TVirtualListView, built on the common control's owner-data mode. It is created as WC_LISTVIEWA with LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS | LVS_SHAREIMAGELISTS, and full-row select is set. The control stores no rows. It only knows a count, set with LVM_SETITEMCOUNT, and asks for text through LVN_GETDISPINFOA. The owner supplies CellText(row, column) and RowImage(row) callbacks. This works better than extending TListView, whose item-storing API other code probably relies on. It also works better than a custom-drawn window, since keyboard, selection and scrolling come for free. AddColumn mirrors TListView's: it scales the width with form_.ScaleX and copies the title into a local string, because pszText is non-const. LVS_SHAREIMAGELISTS is there because the image list is shared with its owner and the list must never destroy it.

Edge cases matter here. After SetRowCount, row n may stand for a different item, so a kept selection would be misleading. I clear LVIS_SELECTED and LVIS_FOCUSED on all items with index -1 before setting the count, then invalidate. In the display-info handler I fill text only when LVIF_TEXT is asked for and the buffer is non-null with cchTextMax > 0. lstrcpynA truncates and terminates within that length. If no callback is set, the cell is empty. An image is given only for column 0, and it is I_IMAGENONE without a callback. Selection changes in owner-data mode come as LVN_ODSTATECHANGED for ranges and LVN_ITEMCHANGED for single items. For LVN_ITEMCHANGED I only count it when uChanged has LVIF_STATE set. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 until it gets a negative result.

Alongside this, a TEdit control for the filter text raises OnChange on EN_CHANGE. The main form gets a StartupPrograms1 menu entry that creates a TfrmStartupOverview on first use. It is unowned, so it has its own taskbar button and stays usable while a message box is up. On every click the entry calls ShowRows with fresh OverviewRows. FormDestroy resets the overview before the core is torn down. RegisterListClass is presumably what already initialises the common controls for TListView; that still needs a look.

A test should pin down a few things. SetRowCount must drop any selection and report the new RowCount. The display-info path must truncate to cchTextMax and leave the image alone for subitems. SelectedRows must return rows in ascending order. OnSelectionChange must fire for range changes too, and must not fire for an item change that carries no state bit.